The image map still describes the 2-Tone dialog's derived values as one block from 0xF00 that runs 0xC7 bytes, across the squelch table at 0xFA0 and into the parameter block at 0xFB4. SQL Tuning and Parameter Adjust own those bytes, so anything sized from this block risks having the 2-Tone dialog overwrite tuning data. The map should say exactly which derived bytes the dialog writes, and no more. It should also name the DTMF timing, ID code and stun code fields, and the two fixed bytes inside the squelch table, so that codecs and tests stop using hand-counted offsets.

Today the map has a single region, TwoToneDerived, at 0xF00 with size 0xC7, so it ends at 0xFC7. Its own comment admits that from 0xFA0 on it shares bytes with the squelch table and the parameter block. That is a contradiction inside the map: SquelchTable and ParameterBlock are described as read and written by SQL Tuning and Parameter Adjust, yet the 2-Tone region claims part of them. Any code or test that takes ownership from TwoToneDerived probably treats parameter bytes as 2-Tone's.

The derived data has a layout. There is one divider per encode tone, laid out like the encode list, starting at 0xF00. At 0xF80 come the derived blocks of the decode entries, each the same size as a decode entry. The static asserts fix the numbers: the encode dividers must end at 0xF80, and four decode entries must fill 0xF80 up to SquelchTable.offset. The blocks for decode entries 5 to 8 and for the encode times would fall on the squelch table and the parameter block, so the dialog must never write them. I express this as TwoToneEncodeDividers plus TwoToneDerivedDecodeEntries with a count of 4. I keep TwoToneDerived as their union, so existing users keep a name, but now it ends exactly at SquelchTable.offset.

The other option is to keep the old size and rely on each codec to skip the overlap. I reject that because the map is where ownership should be readable. A region that lies about its extent invites the next editor to write the whole thing.

For DTMF, the block at 0xCB0 with size 0x2A has three parts. The timing is 4 bytes at 0xCB0: speed in bits 0-1, first digit delay, first digit time, and the "*" and "#" time. The own ID code is 10 bytes at 0xCC0, and the stun code is 10 bytes at 0xCD0. DtmfGroupCode at 0xCCF and DtmfTail at 0xCDF sit past the end of each code, which fits the layout. I also add SquelchFixed at 0xFA5 with 2 bytes: these hold no band slice, and every store of the table sets them to 0x1A. The squelch codec currently computes SquelchTable.offset + 5 by hand, and it should use this name instead. A static assert keeps both of those bytes inside SquelchTable.

Every 2-Tone consumer of TwoToneDerived still needs a check that none of them assumed the old 0xC7 length. Tests should use the shared expectOwnsOnly helper to pin the behaviour down. A random image stored through the 2-Tone codec must leave every byte from 0xFA0 onward untouched. The squelch codec must own 0xFA5 and 0xFA6 and always write 0x1A there. The static asserts already catch any drift in the region arithmetic at compile time.